The mail history store for received and sent mail has no working implementation yet, so the history panes cannot list, append, read, delete or compact records. I need the history file to behave like the rest of the record storage. Records are fixed-size and numbered from 1. A torn tail left by a crash must not count as a record. Writes must be flushed to disk. Deletes are followed by a compaction that survives a crash at any point. Listing subjects, dates and addresses must stay fast on large histories, because the list view reads every header each time it opens.

Right now the source file is only a placeholder. The class declaration already promises RecordCount, NextRecordNo, WriteRecord, AppendRecord, ReadRecord, ReadAllRecords, ReadAllHeaders, MarkDeleted, CompactHistory and RecoverInterruptedCompaction, along with a constructor that picks the received or sent paths from the app folder. So the work is to fill these in on top of the shared fixed-record helpers: openFile, readAt, writeAt, restoreScratch and compactRecords.

Every entry point first calls restoreScratch, because a crash in the middle of a compaction can leave only the scratch file. Mutating calls go through RecoverInterruptedCompaction and stop if it fails. Read-only calls run restoreScratch and ignore its result. RecordCount is the file size divided by MailRecord::Size, so a partial trailing record is simply not counted, and the next append overwrites it. NextRecordNo passes count + 1 through roundToInt16. It returns nothing once the number no longer fits, and AppendRecord reports that as TooManyRecords.

WriteRecord accepts only n from 1 up to MaxRecords, and at most count + 1, so it can never leave a gap. A number above MaxRecords is reported as TooManyRecords and anything else out of range as NotFound. The stored copy always has Live set to 1. After the write I sync the descriptor, and I sync the parent folder only when the file did not exist before. MarkDeleted zeroes the two live bytes and deliberately skips the flush, because CompactHistory always follows it and produces a flushed file of its own. CompactHistory hands the work to compactRecords with the record layout, so this file does not grow its own copy-and-rename logic.

Header listing is the hot path. Reading each full record just to get its subject, date and address wastes I/O. Instead I read only the first HeaderBytes of each record. I also keep a side index of those headers, keyed by a file stamp taken from the open descriptor. When the stamp matches, one read serves the whole list. When it does not, I rebuild the headers, and I store them only if every read was complete. The index has to stay coherent with the record file. An append extends it using the before and after stamps. An overwrite of an existing record drops it. A compaction rebuilds it from the surviving headers as compactRecords reports them. For decoding, building a windows-31j decoder for every field is costly. So I reuse one decoder, take a Latin-1 fast path for pure ASCII, and cut at the first NUL, so the output matches common::readField. ReadAllRecords reads 32 records per chunk with sequential fadvise. It stops cleanly if the file shrinks mid-scan or the sink returns false, and it treats a missing file as an empty history.

Outside this file, the header gains a CompactionProbe member and a setter for it, so tests can stop a compaction at a chosen point. The member is passed straight into compactRecords. The index type and its load, store, appendEntry and remove operations need to exist alongside.

Tests should cover several cases. A file with a torn tail should count only whole records and let an append overwrite the tail. Writing at count + 2 should fail with NotFound, and writing above MaxRecords should fail with TooManyRecords. Header decoding on ASCII and on non-ASCII fields should match readField. The index should stay correct after an append, an overwrite, a delete plus compaction, and an external modification that changes the stamp. A compaction stopped by the probe at each point should leave the next call, whether read or write, with either the old contents or the compacted contents, never a missing file.